The control-system server serves process variables only over HTTP and WebSocket. Operators and tools in an EPICS environment can't reach them with their usual Channel Access clients. When asked, the server should also serve the same variables over Channel Access on a chosen IPv4 address and port, with a configurable channel-name prefix. Writes should go through the same rules as web writes. It should start and stop together with the web server, and report the port and prefix it actually uses.

Today Server::Impl opens only the TCP acceptor for HTTP/WebSocket in its constructor and listens in start(). stop() closes the acceptor, cancels the retry timer and closes every session. Nothing exposes another protocol. The new options describe Channel Access as off while caAddress is empty, so the impl should build a CaServer only then. It gets the io context, the shared state and the hub's variables, gathered by index from _hub.variable(i). Another part of the server probably already parses CA options; here I only wire it in.

The options promise that caMaxMessageBytes is raised at start to the largest value a write may carry. I do that before the CaServer is constructed, taking std::max of the configured bound and CaServer::largestWrite(variables). It is written into _state->options, so the circuits see the raised value. Constructing in the Impl constructor rather than in start() keeps socket setup errors close to the existing "cannot listen" handling. In start() I start CA before the HTTP acceptor listens. If CA fails to bind, the exception leaves nothing listening, which matches the existing rule that a refused start takes no connection. stop() stops CA alongside closing the acceptor. channelAccessPort() returns 0 when CA isn't served, and channelAccessPrefix() returns an empty string.

Tests should pin down several things. Without caAddress, the port reported is 0. With caPort 0, a real free port is reported. The prefix defaults to the application name plus ":". A configured caMaxMessageBytes smaller than the largest array variable gets raised. A CA start failure leaves the HTTP port not listening.